A download reads hundreds of large job replies in a row, and every compressed job call over HTTP blocks from the moment the request goes out until the whole reply has arrived. Only then can the caller write that piece, so the network sits idle while the disk works, and the reverse. Each reply is also unpacked into a buffer first, only to be written out again. I want the download to be able to send its next request before it writes the piece in hand, and to receive replies still packed so it can unpack them where it writes them.

Today `TfxHTTPConnection::ProcessJobUtf8` does everything in one blocking step when compression is on. It builds the `method` and `sessionid` header lines, reading `FSessionID` under `FLock`, and gzips the task. It runs `FRequest->Post` inside `Send`, then decompresses the document into a caller-owned `QByteArray`. Because the post and the wait for its response happen together, a caller cannot have a request in flight while it does other work. The uncompressed path falls back to the base class, which goes through the text of `ProcessJob`.

I am splitting the call into a start and a finish. The HTTP layer now has `StartPost`, which returns an exchange that sends what it can now and gives the response at `Finish`. So I am writing a call object that builds the headers and body and starts the post when it is constructed, then calls the exchange's `Finish` later inside `Send`. It keeps the body and header list as members, because the transport needs them alive until the exchange finishes or is abandoned. It also holds a `ComPtr` to the connection so the connection outlives it. The contract says starting a call raises nothing of the call itself, so any `Exception` from `StartPost` is stored and rethrown from inside the `Send` lambda. That way the failure comes out in the call's own turn, where `Send` probably applies its usual handling. `ProcessJobUtf8` just builds the same object and finishes it at once, so the blocking and the split paths cannot drift apart. The reply now becomes a `TPackedReply` straight from `Document()` instead of being decompressed here. `StartJobUtf8` returns null when compression is off, and the session then falls back to a deferred call.

Some things still need a look. If `Send` re-runs its lambda, for example on a retry, the second run would call `Finish` on an exchange that has already finished. I need to check how `Send` behaves there. The session ID is captured when the call starts, not when it finishes, so a relogin in between would send the old ID. The object carries no lock of the connection, which fits since the session only starts it ahead of its turn when `ConcurrentJobs` is true.

Tests should pin down four things:
- A failing `StartPost` raises nothing from `StartJobUtf8` and raises the same failure from `Finish`.
- A non-200 status is treated as failure.
- The packed reply holds exactly the response document.
- The uncompressed path returns null.